The cost data module attaches its save behaviour to each client dataset as an anonymous after-post callback. From outside, nothing tells which rule a dataset carries, or whether it carries one at all. A test that walks every dataset from the module therefore cannot check that each one saves, re-reads and credits as intended, or that the others do nothing. I want each dataset's after-post rule to carry a short readable description of what it does, such as "save" or "save, re-read", so that tests can name and compare the rules.

Right now `installSaveRules` gives each client dataset a lambda through `setAfterPost`. `saveOnPost` installs a plain save. `CDS_AbateAcumulado` saves `CDS_Abate` instead of itself. `CDS_AbateProduto` saves, and with `autoRefresh` on it re-reads itself and then credits the by-product total to the slaughter. `CDS_Resultado_DT` and `CDS_ResultadoRevenda` each have their own hand-written save-then-re-read lambda. `CDS_MateriaPrima_DT` saves, re-reads itself and re-reads `CDS_Resultado_DT`. Once a lambda is installed it is opaque. The only way to learn what a dataset does after a post is to post on it and watch every side effect.

The save-rules test is moving to a table-driven check over every client dataset walked from the module. For each one it needs the rule name, the dataset whose changes get written, the table, the identifying column and the columns written. Datasets missing from the table must have no rule. That only works if a rule can be identified. So `setAfterPost` should take a label along with the callback. The label should describe the behaviour in the same terms the test expects: "save", "save CDS_Abate", "save, re-read", "save, re-read, credit CDS_Abate", and "save, re-read, re-read CDS_Resultado_DT". I prefer a label over comparing callbacks or adding an enum of rule kinds. Lambdas cannot be compared, and an enum would have to grow for every one-off rule like the by-product credit. A string that reads like the rule's steps stays honest and easy to diff in a failure message.

The two identical save-and-re-read lambdas should become one helper, `saveAndRereadOnPost(module, dataSet)`, labelled "save, re-read". That way both datasets carry the same text by construction and cannot drift apart. The helper also removes the need for the `resultadoRevenda` local, which was only captured by its lambda. `resultadoDT` has to stay a local, because the matéria-prima rule re-reads it. The label names the other dataset when a rule touches one, so the test can tell "re-read" from "re-read CDS_Resultado_DT". The `autoRefresh` guard stays exactly as before. With it off, only the save runs, and the label describes the rule, not the branch taken.

`CDS_HistoricoCusto` and probably `CDS_LogCusto` keep going through `saveOnPost`. Their providers write no column, so they also read "save", and the test records an empty write set for them.

Besides this file, `ClientDataSet::setAfterPost` (or `DataSet`'s) must accept and store the label and expose it for inspection. Every other caller of `setAfterPost` in the project still needs a look so it supplies a name. The window-parameter helpers and the catalogue test are moving to the module walk at the same time, but that is separate from these rules.

The test should pin down several things. The walked set of datasets with a rule equals exactly the expected map, and each label matches. A post on each writes the listed columns to the right table row, found by the identifying column, and for `CDS_AbateAcumulado` that means the row of `CDS_Abate`. With AutoRefresh on, the re-read and the by-product credit take effect.